The yo command can only write its .yag and .maa results to named files. That makes it awkward to pipe a design straight into another tool or to inspect it without creating a temporary file. Both --yag and --maa should accept "-" to mean standard output, as the other commands' file options are starting to. Standard output should then carry that file's text alone. Asking for both on standard output at once should be a usage error, because the two texts would run together.

Today YoRun::Actions hands the path to GenerateYOfile for --yag and to WriteMaaFile for --maa, and each writer opens and writes the file itself. A writer that owns the file has no way to send its text to standard output. So I want each format as a plain string. That means a function that builds the .yag text from state_.YoEntry and state_.YagiDescription, and another that builds the Mmana text from state_ and o_.maa. The shared WriteOutput helper then either writes the file atomically or prints the text for "-". Those two text builders probably need splitting out of the existing writers, and the old writers should then call them so the file contents do not change.

The "saved" notice already goes to std::cerr, so it will not mix with the .yag text on standard output. The --show flag prints the 41 entries to standard output after all other actions. That would land after the file text, so I still need to check how it behaves alongside "-". If both --yag and --maa are "-", the output would be unreadable. I call CheckOneStdout on both paths before Actions runs, so the error comes before anything is written. Both help strings should mention "(- for standard output)".

Tests should cover several cases. With --yag - alone, standard output should be exactly the .yag text. With --maa - alone, it should be exactly the .maa text. Passing "-" to both should fail without writing anything. A named file should still get the same contents as before, written atomically.